When no block-read thread is running, a cache waiting for blocks does that thread's work itself. Today, with an empty queue, it also writes stored tiles to swap files, which delays the wait. It also steps in while a read thread is stopping but still running. The waiting cache should only read queued blocks, and only when no read thread is running at all.

Today `ImageCache::WaitForBlocks` calls `m_Pool.ReadStep()` whenever `ReadThreadRunning()` is false. `ReadStep` pops a read job. If the queue is empty, it evicts up to `kEvictBudget` bytes of tiles to swap files and returns whether it wrote any. A true result makes the waiting cache `continue` instead of waiting on `m_Event`, so it can spend repeated rounds on swap writes that do nothing for the lines it needs. Also, `ReadThreadRunning()` returns false as soon as `IsStopping()` is set, even though the thread may still be inside `ReadStep`. The cache thread then probably works in parallel with it.

I'll split the job half of `ReadStep` into a public `ReadOneJob` that returns false on an empty queue. `ReadStep` will call it and fall back to eviction, so the block-read thread keeps its current behaviour. `WaitForBlocks` will call only `ReadOneJob`, and `ReadThreadRunning` will drop the `IsStopping` check. Tests should cover three cases. With no read thread and an empty queue, a waiting cache writes no swap data. A queued block is read by the waiting cache. A stopping but still-running thread does not trigger the cache's own reads.